When any call of the sign-in chain is answered with a 403, the login window should say that the account was refused, in words that fit the sign-in form. Today only a 403 to the token request is treated that way, and even then with the general "account refused" message. A 403 to a later call made with the token just won falls through to the general per-party message. That message can tell a user who is not signed in yet to log out and sign in again, which sends them round in a circle.

Right now `signInAnswered` checks for an `HttpStatus` 403 on the token request and passes `AppConstants::CloudFailure::accountRefused` into `signInFailed` through its optional `code` argument. Every other failure, including a 403 on a later call of the chain, gets `codeFor(error)`. But every call in the sign-in carries either the account's credentials or the token those credentials just won. So a 403 anywhere in the chain refuses the account, not only on the first request. The special case sits in the wrong place: one caller knows about it and the others do not.

I'll move the decision into `signInFailed` itself. A small static `signInFailureCode` maps an `HttpStatus` 403 to a sign-in-specific refusal code, `accountRefusedAtSignIn`, and leaves everything else to `codeFor`. The override parameter then has no users, so I'll drop it from the declaration and the definition, and update the header comment. That is better than repeating the 403 check at each failure site, which is how the gap came about. The new constant has to exist in `AppConstants::CloudFailure`, and its message must not tell the user to log out. After the early check is gone, a 403 on the token request falls through to the later handling in `signInAnswered`. I still need to check that this path really ends in `signInFailed` and not in some other presentation.

The `m_signInInFlight` guard and the logging stay as they are. Tests should pin down that a 403 at each sign-in stage in the failure table shows the new sign-in refusal code and no other party's message. They should also check that non-403 failures still show what `codeFor` gives.